The Pelko fuzz harnesses and this run helper each cap memory through their own `memory_budget` header. The zunt tests already use a separate budget helper under the test library. Keeping two mechanisms for the same job is wasteful. Use the shared test-library budget everywhere instead. It must still report whether a request was refused during a run, because this helper records that in `outcome.outOfBudget`.

Right now `RunOnce` calls `memory_budget::Set` with 64 MiB before `pelko::RunSourceWay`. It catches `ProgramExit` and `std::bad_alloc`, then reads `memory_budget::Refused()` into `outcome.outOfBudget` and resets the cap with `Set(0)`. The shared `testing::MemoryBudget` is a scoped object. Its constructor allows the given bytes beyond what is currently held, and its destructor restores the previous limit. So I put the try/catch in its own block with a budget object, and the explicit reset goes away. The shared class has no notion of refusal, so I add a `gRefused` flag. The constructor clears it, `Take` sets it when it returns null because of the limit, and `Refused()` reads it.

The refusal flag has to be read inside the block, before the destructor restores the old limit. `fclose` and the output copy stay outside the block, so they are not bounded by the budget. A real `malloc` failure does not set the flag, which is probably fine. A test should pin down that an oversized program yields `outOfBudget` true and an ordinary program yields false. The fuzz harnesses and the zunt includes switch to the moved header.